The adapter model can force a whole reply code, but it cannot make a container (ct) or device-method reply carry a wrong data word, such as a count bigger than any buffer can hold. Without that, there is no way to test that clients clamp such counts, for example a drive's defect count. A control verb is wanted to force a 32-bit word at a byte offset in those replies, once, N times or always.

Today the only fault injection on replies is ForceReplyVerb, which queues a ForcedReply in the adapter's FaultPlan to swap the reply code. The command still runs normally, so its data is always well formed. I want a second kind of fault that leaves the code alone and overwrites data after the command has run. Reusing the reply-code path would not work, because it replaces the outcome instead of corrupting it. So I am adding a force-word verb, modeled on force-reply. It takes the adapter index, ct or method, the command, the offset, the value and an optional COUNT, where 0 means every reply. It accepts six or seven words and refuses anything else with the usage text.

The verb only fills in a ForcedWord and queues it in the adapter's FaultPlan. The real work happens elsewhere. FaultPlan needs a words list that is saved and loaded, and a PatchReply that skips any word which would run past the data. ContainerConfig and DeviceMethod (the latter only on status 0) call PatchReply and mark the call changed. The verb also needs a builtin row and a declaration. The test should report a huge defect count through a method reply and check that the caller's count is clamped.